The no-loss tests spend most of their time re-proving, slowly and only at the moments they happen to hit, what the fault-injecting unit walks already check at every failure point. The biggest cost is a mode 2 full-disk sweep over several free-space levels and a mode 0 run killed again and again over thousands of tickets. Keep these tests only for what needs the real OS: one genuine full tmpfs, raw control bytes, a second run beside a working one, and a kill in the middle of a copy. The suite should be faster and still skip cleanly where mounting a tmpfs is not allowed.

The file opens by promising full disks, control bytes, a second run and runs killed at any moment. FullDiskLosesNothing does two things. First it builds a 600-entry ticbase.dat over six areas and runs mode 2 on a 1m tmpfs, padded with a filler that leaves 0, 4, 12, 24 or 40 KiB free. Each report is compared section by section against one from a roomy run, and the test demands that at least one run stopped. Then it runs mode 0 on a 64k tmpfs with 400 tickets and checks that ticbase.dat is cut back to whole records and that every ticket is either moved with its file or still inbound. ModeZeroKilledAtAnyMomentLosesNothing writes 600 or 2500 tickets of varied sizes and drives KillAgainAndAgain with a seeded random step, killing once a chosen file reaches BadTics.

Both of these are expensive, and both sample failure points instead of covering them. The fault-injecting walks in the unit tests probably already step through every point where a write can fail or a run can die, so the mode 2 sweep and the random kills add run time without adding proof. I still want one proof that a genuine ENOSPC from the kernel is handled as the walks assume. The mode 0 half suits that best, because it checks the hardest property: the append cut back to whole records and the file-by-file accounting. So I keep it, alone, as RealFullDiskLosesNothing. I will look over the unit walks to make sure mode 2's stop at a full disk and the resumed report really are covered there before I drop the sweep.

I could have kept a cut-down sweep, say one free-space level. But a single level that may or may not stop at a useful moment is exactly the weakness behind the "no run stopped" guard. A fixed 64k tmpfs that mode 0 is sure to overflow is deterministic, so I drop the sections lambda, the roomy sandbox and the stopped counter entirely.

There is one trap. Today the only GTEST_SKIP for an unmounted tmpfs sits inside the mode 2 loop, and that loop runs first, so the mode 0 half never ran without a mount. Once the loop is gone, a non-root run would mount nothing. Mode 0 would then have plenty of room and fail the expectation that it stops. The skip has to follow the Tmpfs for the 64k disk.

For kills, KillAgainAndAgain stays because the copy-across-file-systems test still uses it. Killing in the middle of a copy is the case only a real process shows, so that test remains as the single real kill. After removing the mode zero test I should check whether anything it alone needed, such as the random helpers, UnderLauncher or the varied Sizes lambda, is now unused here, and drop it if so.

The header comment and the test comment need to say the new scope plainly. These tests make each kind of fault real once, and the unit walks cover every failure point. The renamed test's comment should state the 64 KiB tmpfs, the run-time stop, the cut-back to whole records, the moved-or-still-inbound accounting and the clean mode 1 read, since those are what it pins down.